The multistatus reader understands only CalDAV answers. It cannot read a CardDAV address book. It does not see that a collection is an address book, it ignores address-data, and it drops the sync-token, both the one a PROPFIND reports as a property and the one that ends a sync-collection report. We now want to read contacts from a CardDAV server, for example to take birthdays from a server's address book, and to sync incrementally. For that the reader has to recognise address books, carry vCard data the same way it carries calendar data, and hand the sync-tokens back to its caller.

Today Multistatusleser matches only DAV: and caldav elements. In anfang, calendar-data becomes Element::Kalenderdaten, and resourcetype children set sammlung or kalender. Text is collected only for href, status and getetag, and is capped at laengsterText. A carddav:address-data or carddav:addressbook element falls through and is ignored, and so is DAV:sync-token. That is the whole gap. The parser already tracks an open-element stack and per-propstat results, so adding a namespace constant and a few branches covers it.

Address-data needs the same streaming, size limit and zuGross handling as calendar-data. I map it onto Element::Kalenderdaten rather than add a parallel element, and widen the Ressource comments to say the field may hold vCard data. The addressbook resourcetype gets its own adressbuch flag, set in gefunden_ and or-ed into ressource_ when a propstat is 2xx, just as kalender is. The unused enum entries Sammlung, Kalender and Komponente go away. Those cases set flags directly and never push their own element.

Sync-token comes in two places, and the two must not be confused. Under Element::Multistatus it is the token that ends a sync-collection report, and it belongs in a new token_ with an accessor. Inside a propstat it is a property of the resource, so it goes into gefunden_.token and is then copied to ressource_.token only for a successful propstat, and only when it is not empty. The condition in anfang is "the parent is multistatus, or a propstat is open somewhere on the stack". The sync-token branch has to come before the generic prop handling. In ende I use unter(Element::Multistatus) to choose where the token goes, which probably checks the element directly under the closing one. Token text uses the same text_ buffer and length cap as href. A token longer than laengsterText would be dropped silently, but real tokens are short URIs. A sync-token inside a 404 propstat is not copied to the resource.

Other code has to follow. Fehler gains a KeinAdressbuch kind, which also needs a message text. The test helper for plain HTTP moves into Radicale so that tests can make address books and send REPORTs. Tests should pin down several things. A PROPFIND on an address book sets adressbuch and a token. An addressbook-multiget returns the vCard in kalenderdaten, and zuGross is set when the card is too long. A sync-collection report gives token() the final token, while any per-resource token stays separate. A token under a failed propstat is ignored.